The struct that describes one entry of the settings file is called `SettingsItemSpec`. It is used by the TOML reader, by the manifest writer, by the code that turns settings into a folder of items, and by the settings-file builder. The name suggests a declarative spec. In practice the struct holds the actual source of an item: the movie path, or the in-memory bytes, or a copy marker. The type and its local variables should be renamed so they say what the struct holds. Nothing the program does should change.

Today `SettingsItemSpec` carries `file`, `name`, `copy` and an optional `bytes`. In the builder, `SettingsFileBytes` walks `options.items`. For a copy item it writes the copy kind with no payload. For any other item it reads the movie from `bytes` when that is set, and otherwise from `file` through `ReadWholeFile`. `ItemName` takes the same struct and falls back to the movie's file name when `name` is empty. The struct is really where an item's data comes from, so I'm renaming it to `SettingsItemSource`. Locals named `spec` become `source` so the call sites read consistently. I considered only renaming the locals and keeping the type, but that keeps the misleading word in the header and in every signature. A type alias would leave two names in circulation.

This is purely mechanical. The declaration and the `items` vector in `SettingsOptions` change. So do `ItemName` and the loop in `SettingsFileBytes`, `Reader::ReadItem` with its `spec` local, the range loop in `ManifestText`, and the loop in `SettingsAsItems` that resets `bytes`. I still need to grep the project, tests included, for any remaining uses of the old name. Error messages and the on-disk layout are untouched. Existing tests on settings-file bytes and on manifest round-trips should pass unchanged. No new test is needed beyond the build compiling.